When a save fails today, for example on a full disk, the data is left unwritten until the user happens to change it again. Failed bookmark, settings, history-clear and extension-list saves should be retried automatically on a back-off of 1, 2 and 4 seconds, then every 5 seconds, and never sooner. A failure should be told once per cause, and its notice should go away once a save lands, without removing any notice shown after it. This matters because a transient disk problem should not quietly lose a user's bookmarks, settings or extension changes.

Right now a failed save is only reported. `ClearHistory` passes the result of `clear_history()` to `show_if_failed`, and `SetExtensionEnabled` and `RemoveExtension` show the error text through `show_message`. Nothing keeps track of the fact that the store is now behind. The sync test says so directly: when a merged bookmark save fails, the merged settings are not written at all and "wait for their next change". So one full disk can leave data unwritten indefinitely, and the notice stays up even after a later write has succeeded.

I want the window to keep a record of what it still owes to each store. I'll retry from the frame's tick, not from a timer of its own, because the tick already reports `update_after` to the loop. The tick can return how long until the next try, and the loop wakes the window then. The schedule is 1, 2 and 4 seconds, then a flat 5 seconds. A tick that arrives before the try is due must not save, and it should report the time that remains. Each try takes the previous try's result on a later tick, so a cycle spans two ticks, and the test has to account for that.

Notices need a rule per cause. I'll remember the last failure text for each kind of saved data. The same text repeated on a retry is not shown again, and a different text is shown. When a save lands, the failure's notice is cleared only if it is still the notice on screen. If something else was shown after it, for example an info message, that notice stays. Bookmark and settings failures read "Bookmarks not saved: …" and "Settings not saved: …". A failed history clear should keep its current "storage: history.json: gone" text, which the existing test checks.

For lists such as extensions, "owed" has to mean the pending changes, not a snapshot of the whole list. Another window may install something in the meantime, so the owed changes are replayed in order onto whatever the file holds at save time. A removed extension's files are deleted only once the removal has landed. If the same id is installed again before then, the files now belong to the new install and must stay. A later change that lands writes the owed changes along with it, and that landing should also take down the failure notice. The action handlers need one shared helper for this. It should tell a failure that leaves the list owed apart from a refusal or a failed file deletion, which are only reported. It should also mark the save as landed only when nothing is owed anymore.

Merged sync data should then go through the same path as the window's own saves. Bookmarks and settings are saved independently, so a failure in one no longer blocks the other, and the failed part stays owed. A failed history clear stays owed too, and the next due save writes the clear first.

The tests should pin down the exact wait sequence (1s, 2s, 4s, 5s, 5s), that no save happens one millisecond early, and that the save count rises by exactly one when a try is due. They should check that a repeated cause gives no new notice and a new cause gives a new one. After a landing, the tick should report nothing further to wait for, the stored bookmarks should match the browser's, `owes_saves()` should be false, and a later unrelated notice should survive. For extensions, a second toggle that lands should clear the earlier notice and write both entries disabled. For history, the owed clear should be written by the next due save, and its notice should disappear.